When the layout designer window opens, its title bar can end up above the top edge of the screen. That leaves the user with no visible title bar to grab, so the window cannot be dragged or its controls reached. The window should open at its intended place near the top-left corner with the whole title bar on screen.

In wf_init the window gets X = 10, Y = 10, Width = 3400 and Height = 2320, and those coordinates name the window's outer corner, title bar included. Right after it is shown, the window manager has not yet reported this window's frame. So the position lands on the client area, and the decorations are pushed up past the screen's edge. I cannot wait for this window's own frame, but the window it was opened from has been on screen a long time. That opener probably has the same decorations, so the difference between its geometry() and frameGeometry() top-left corners gives the frame offset. I add that offset to the 10,10 point, converted to pixels with rt::Units px_x_round and px_y_round, keep the current size(), and call setGeometry once, straight after X, Y, Width and Height are set.

This does nothing in several cases, and in each the old placement stays. It does nothing if the widget is not a top-level window. It also does nothing if there is no parent, or if the parent's window is not visible. Finally, it does nothing if the computed offset is negative on either axis, which would mean the frame is unknown or strange. The new private method has to be declared in the header. A test should check that, with a visible opener whose frame offset is nonzero, the designer's inner geometry begins at the pixel equivalent of 10,10 plus that offset. It should also check that with no opener the geometry is left alone.